The serial settings record keeps baud rate, data bits, parity, stop bits, handshake and XON/XOFF as bare list indexes. Tests and callers write things like baud = 6 or parity = 1 and need a comment to say what the number means, and it is easy to mix up one field's numbers with another's. Each setting should be a named value, so code and tests say what they mean. The stored numbers must not change, because the settings file keeps them.

Today SerialSettings holds six plain ints, and only a comment in the header ties each number to its meaning (0 for 2400, 1 for odd parity, and so on). The RS232 setup dialog copies those ints straight into combo box indexes and back. The line code and the command-line value maps work with the same raw numbers. I am giving each field its own scoped enum whose underlying values keep the old order, so what the settings file stores stays the same, including the eighth, empty baud item. That item gets a named kUnset value, which opens the line at 9600. Since the dialog can no longer cast an enum to an index, I map each list's items to settings explicitly. A value that no item has then selects nothing, and Set stores it back unchanged, which matches today's behaviour.

In this test file, the literals become named values that match the old numbers: 6 becomes k115200, 0 for data bits becomes kSeven, 1 for parity becomes kOdd, 2 for stop bits becomes kTwo, 0 for handshake becomes kNone, 1 for XON/XOFF becomes kOn, and 7 for baud becomes kUnset. The tests should still pin two things: Set leaves the record untouched when it is opened on it, and picking the eighth baud item together with COM30 stores kUnset and "COM30".